Asking getGraphicStyle for layer number 0 with an empty layer name fails with "Layer not found or empty" today, even when a tag search finds art. Layer numbers count from 1, so 0 should mean "no layer asked for". The name should be used if one is given, and otherwise the found art. Callers who pass 0 as a placeholder should get the style of their query rather than an error.

LayerRequest::Asked currently defers to LayerAsked from the lookups header. Its comment says any number other than the default -1 counts as a layer request. So a layerNumber of 0 with an empty layerName is treated as a request for a layer that does not exist, and the command answers kNoLayer instead of reading the art the tagSearch found. The existing test case LayerZeroNamesNone pins that behaviour. I'm changing Asked to number >= 1 || !name.empty(). That way any number below 1, including 0 and the -1 default, asks for no layer. Changing LayerAsked itself could also work, but other callers probably rely on it, so I'd rather keep the rule local. The lookups include then goes away here. I also rewrite the struct comment to match.

The test replaces LayerZeroNamesNone with LayerZeroUsesTheQuery. It uses the same request and expects the inner art's first paint field to have colorSpace "Gradient". LayerZeroFallsToTheName stays as it is: 0 with "Layer 1" still uses the name. A name, or a number of 1 or more, that finds no layer still fails the command.